Reading an answer file can hang, or read far too much, when the path is not an ordinary file. If a student's answer file is a named pipe, a link to a pipe or to a device such as /dev/zero, a folder, or a huge sparse file, the reader should not wait or read to the end. It should refuse at once and say plainly what the thing is (a named pipe, a device, a folder) or that it is larger than 1 MB, and name the file. This applies both to reading the whole answer file and to reading it as log lines.

The answer-file tests already check missing and unreadable files, and a directory gives a non-empty reason, but only a vague one. Nothing yet checks what happens when readAnswerFile or readLogLines is pointed at a FIFO, which blocks on open, or at a device or sparse file that a bounded reader would begin to read. The text-file layer is gaining a refusal that names the kind of thing it found and checks size before reading, and every reader of whole files goes through it. So the answer-file readers should pass that wording on, and I want a test at their level that holds them to it.

I am adding a test that loops over a shared set of hostile cases: fifo, link to fifo, link to /dev/zero, folder and a huge file. Each case is created at a realistic path, Berg_Anna.txt, and both readers are called inside a guard that fails if the call does not return promptly. Both readers must fail. The read reason must contain the expected phrase: "larger than 1 MB" for the huge file, "a folder", "a device" for the link to zero, and "a named pipe" otherwise. It must also contain the file name, so the marker knows which student's file was refused. The log-line reason is checked only for the phrase. I match phrases rather than whole strings, because the answer-file reader wraps the text-file reason in its own message.

The same helpers serve the grader's master check and the startup checks, so the hostile-file builders belong in a shared test header rather than copied into each file. This file only needs to include that header. Reusing one temporary path across cases relies on the builder replacing whatever the previous case left behind.